When a transaction writes files, the new contents are moved into place without first being forced to disk. After a crash or power loss, a file can end up present but empty or truncated, with the old version already gone. Every written file should be durably on disk before it takes the real name. If that flush fails, the file must count as failed and the user is asked about it like any other write failure. A failed replacement keeps its backup, and no new file may be moved in unflushed.

Today the writes go to a temporary name of the form `~ztrxNNN.tmp` and are then moved over the target. The disk-fault tests pin `~ztrx000.tmp` as the write to break, so every write probably reuses that single name, and nothing syncs the data before the move. The fault layer has switches for moves, writes and listings, but none for flushes, so this gap cannot be tested now.

I will give each pending file its own temporary name, so that several can exist at once and be flushed together. The names then run `~ztrx001.tmp`, `~ztrx002.tmp` and so on, in the order the files are written. The existing cases have to follow that: "every write fails midway" now lists both names, and the no-backup case targets `~ztrx001.tmp`. A replacement is probably flushed and moved in on its own, right after its backup exists, so a failure costs only that file. New files wait and are flushed in one `FlushFiles` call before any of them is moved in, which is cheaper than one sync per file. The catch is that one failure in that batch fails them all. The fault layer therefore gets a `flush_fails` rule, and `FlushFiles` there returns false if any path in the batch matches it.

The tests should pin two things. First, a replacement whose flush fails asks the "write" question once, keeps `a.txt.000.old`, leaves `a.txt` absent, and still lets `z.txt` land. Second, a failed batch flush of new files moves none of them in and asks about each one in order, with no files left behind. I still need to check that the temporary files are cleaned up on both paths.